When a user types into a field editor of an object viewer and then clicks "Lagre" or "Neste", the typed value is not written before the action runs. Those tool buttons take no focus, so the editor only finishes afterwards. The save can miss the edit, and the field's exit hook has not run. A click on such a button should finish the edit first, just as leaving the editor would.

Right now TOracleFieldLink writes a pending value and runs the exit hook only from focus changes. A tool button never takes the focus, so the link's focus handling never fires before the button's action. The viewer's save path then calls the services' PostPendingEdits on datasets that have not seen the typed text yet. I'll give the link a public FinishEditing method. It does what leaving the editor does, WritePending and then the hook's Exit, but the focus stays where it is. It has to check m_field again after the write, since the write might clear the field. I'll also add a free helper that starts at QApplication::focusWidget and walks up the parents, staying within a given widget. The first direct-child TOracleFieldLink it finds is the one it finishes. Failures are raised, not swallowed, so a refused value stops the save.

The viewer will call this helper before every PostPendingEdits, in both the save question and the commit. I want it in one place, at the viewer level, and not left to each button. Tests should check a few things. First, a value that is still being typed is posted by a save. Second, the exit hook runs exactly once. Third, text that is invalid for the field raises its message, which names the field's label, and the record keeps its old value. A search for such text should be refused the same way.